DataCache still writes out its own `create()` factory, `static_type()` and `type_info()` override by hand, and spells out its type-name registration in the source file. Other Core::Object classes are moving to one shared way of declaring this. DataCache should follow that pattern too, so the classes stay uniform and can't drift apart. Its type name, "OmbrixSolvaneSupportsDatabaseDataCache", and its behaviour must stay the same.

Today the DataCache header declares a static `create()` returning `std::shared_ptr<DataCache>`, a static `static_type()`, and a `type_info()` override that forwards to it. The source file then defines `create()` with a bare `new DataCache()`. It builds the TypeInfo through `Core::TypeInfo::define<DataCache, Core::Object>("OmbrixSolvaneSupportsDatabaseDataCache")` and calls `OMBRIX_REGISTER_TYPE(DataCache)`. The same code is repeated across Container, Patcher, Formatter, LogManager and the others now being converted, so I'm replacing it with `OMBRIX_CREATABLE_OBJECT(DataCache, Core::Object)` in the header and `OMBRIX_DEFINE_TYPE(DataCache, "OmbrixSolvaneSupportsDatabaseDataCache")` in the source. I'm not writing a per-class helper, because the other classes are already moving to these macros.

The type name and parent have to stay exactly as they are, so lookups by name keep working. MarkdownDocument drops `OMBRIX_OBJECT_FACTORY_ACCESS` next to its private constructor. So I should check whether DataCache's constructor is private, and whether the macro grants the factory access it needs. I'm adding no properties here. A test should pin down three things. `DataCache::create()` still returns a usable cache. `static_type()` reports the same name. `type_info()` matches `static_type()` on an instance.